Building the filter bitmap currently reads every record through cvGetRec, even when nothing is listening to those reads. On large tables this makes filtering slow. The scan should test records directly in the read window whenever no dataset filter event or other listener needs to see each record.

ScanFilter currently walks the whole table with cvGetRec. That loads each record into both images, fires the read events and clears the change flags. One reason to pay that cost is that a subclass's cvDBFEvent or cvTestFilter may need to see each read. The handler is gaining a virtual cvScanListens query, and its in-window pass only runs when that query says nobody listens. In this header the dataset-side DBFObject overrides cvScanListens and TCorvidDataSet gets FilterEventInForce. FilterEventInForce pulls out the exact condition DoOnFilter already checks, so the two cannot drift apart.

An OnFilterRecord handler that is assigned but not in force should still allow the fast path. That is why I ask FilterEventInForce instead of just checking whether owner_ is set. If the object is a class derived from DBFObject, it may override further, so I answer true when the typeid differs from DBFObject. Tests should check that the filter event still fires once per record while it is in force. They should also check that filtered results are the same with and without an event assigned.